The BMP, metafile and library corpus tests each carry their own copy of the code that reads the expected-outcome list, compares every file against it and regenerates it when VEXMIRA_REGENERATE_CORPUS is set. I want that logic written once and shared, so the tests stay consistent and a fix only has to be made in one place.

Right now the BMP corpus test reads kList itself. It parses each line into a relative path and an outcome, split at the first tab, and puts the pairs in a std::map. Then, for every corpus file, it asserts that the file is listed and expects Outcome(f) to equal the listed value. When VEXMIRA_REGENERATE_CORPUS is set, it instead rewrites the list from the current outcomes and skips. The metafile and parameterised library tests have the same block, and the metafile one also counts rendered good samples inside that loop. I'll move all of this into the image test helpers as test::CheckCorpusList(root, files, list, outcome) plus test::RegeneratingCorpus(). CheckCorpusList returns the outcomes it saw, keyed by relative path, so the metafile test can tally from that map without calling Outcome a second time.

The caller still issues GTEST_SKIP, because a skip from inside a helper only returns from the helper and the test body would carry on. That is why regeneration is exposed as its own query. In the BMP test the return value is just ignored. The helper has to keep the old behaviour: fail if the list is missing, and report an unlisted file by its relative path. The metafile test should also check that the seen map has one entry per file, since an early failure inside the helper would return a short map. A run over the existing lists should pass unchanged, and a regenerate run should reproduce them byte for byte.